The scan keeps the whole MFT of a volume in one memory buffer, which is costly on large volumes. The wanted outcome is that records are read from the device on demand once the scan is done. These tests still treat the MFT as a writable in-memory array. They build it by writing into it, take spans into it, and fake a "record changed since the scan" case by editing bytes in memory. They need to go through the new read interface. The changed-record case should be checked against the actual volume, including the refusal reason it reports.

Today `BuiltSession` sizes `v.MftBuffer` with `reset` and copies each record in at `begin() + i * 1024`. The attribute-list restore test takes a `std::span` straight into the buffer at `baseOffset`, applies fixups in place, and hands that span to `readRecordParts`. The wipe tests then mutate `MftBuffer` by index to make the scanned copy disagree with, or match, the device. With the MFT becoming a view over pieces of the device, served through `read`, `peek` and `devicePosition`, none of that indexing or in-place fixup can stay. The extension-record lookup elsewhere already reads into its own vector and fixes it up there.

For the synthetic sessions, the simplest fit is to build the records in a local `Bytes` of `records.size() * 1024 + 1024` zeroed bytes and hand it over with `assign`, so the view owns an in-memory copy. I would rather not invent a fake device just for these. The copy offset needs a `ptrdiff_t` cast now that it indexes a plain vector. In the restore test, I read 1024 bytes at `baseOffset` into a local record with `ASSERT_TRUE` on `read`, then fix up and parse that copy. This mirrors how production code now works on copies.

The wipe test needs the most thought. Flipping a byte in `MftBuffer` no longer makes sense, because the buffer is a window onto the image. The honest way to say "the volume changed since the scan" is to change the image itself. I ask `devicePosition(offset)` where the record lies, assert it is not negative (a skipped piece gives -1), and flip the byte at `position + 0x50` in the file. I then expect the wipe to be refused with "the record on the volume has changed since the scan", and the file to be exactly as altered, meaning nothing is written. Flipping the byte back restores the original so the real wipe afterwards still succeeds. Capturing the altered bytes before the call matters, because comparing against the pre-flip snapshot would fail even when the refusal is correct.

In `RefusesRecordsOfLiveFiles`, the test sets the in-use flag on the device and also mirrored it into `MftBuffer` so the two matched. With the scanned record no longer writable that second edit has to go. This is probably fine because the comparison now effectively sees the device's bytes, but it is worth confirming the test still refuses for the live-file reason and not for a mismatch.

Beyond this file, anything else that treated `MftBuffer` as a vector (the results-window benchmark, restore and wipe code) has to move to `open`, `read` or `assign`. The view itself deserves its own test. It should check reads across block and piece boundaries, zeros for skipped pieces, zeros with failure past the end, and `devicePosition` mapping.